A run over a million files takes a long time because the driver sets up and times every opponent for each count and mode. There is no way to drop one. I want to name opponents on the command line and have them left out of that run. The rest of the measurement should stay as it is. The opening usage comment has also fallen behind the code. It does not describe the floor and cp-reflink opponents or the --fs and --mixed options. It should list everything the driver actually accepts.

Today `Measure` builds a vector of `Opponent` entries for the mode. Each entry has a name, a function and a flag. The vector includes "cp-p" only when `withCp` is set. Every entry in it is then prepared and timed for each repetition. The only switches that shrink this set are `--mode` and, for cp-p, `--with-cp`. With a large N, an opponent's set-up alone can eat much of the budget. Examples are the find-based ones and, in keep mode, the copying ones. The user then has no way to say "not this one".

The smallest way to do this is a global `std::set<std::string>`, filled by a new `--skip` option in `main`. After the opponents vector is built, I drop every entry whose `name` is in that set. `std::erase_if` on the vector does it in one place. The other way would be to wrap each `push_back` in its own check. That spreads the test over every branch, and any opponent added later could miss it. Filtering on `Opponent::name` also means the word a user types is the same label the figures already print. That covers rename, find-rename, floor, copy, floor-copy and cp-reflink, and also cp-p. The set sits beside `g_clones` and `g_budget` as another run-wide setting, so `Measure` needs no new parameter. I must add `#include <set>`. `std::erase_if` needs C++20, so I should confirm the build's language level.

On edge cases: `--skip` can repeat, and each name goes into the set. A name that matches no opponent simply removes nothing, with no message. I should think about whether a warning is wanted there. If `--skip` is the last argument with no value, the `i + 1 < argc` guard keeps it out of the new branch. It then goes to the later branches, and I still need to check that those end in the usage error and not in `atoi`. Skipping every opponent leaves an empty vector. I need to check that the loop and its `done` counting behave sensibly in that case. Skipping changes nothing about how cells are measured; it only shortens the list.

The usage text printed on a bad argument gains `[--skip OPPONENT]`. The header comment gets several additions. It describes `--skip` and its valid names. It documents `--fs btrfs|xfs`, which makes and mounts a loop image and is skipped with a reason where that fails, and `--mixed`, with sizes from 100 bytes to 2 MiB. It also describes the floor opponent, BenchFloor, which is one listing followed by one renameat2 a name or one clone/copy_file_range a file: the kernel's part alone. Last, it describes cp-reflink, used in keep mode where the folder's file system clones. The parser already reads `--fs` and `--mixed`; only the words are missing.

Elsewhere, for the same kind of long run, `TRenamePlan::Reserve` now calls `malloc_trim(0)` under glibc before a reserve that grows capacity. That way a big rows block is not added on top of freed memory the process still holds. That matters to the memory figures of a million-file run, but it lives outside this driver.

A test should run a small N with `--skip floor --skip copy`. It should check that those two columns are absent and the rest are present. It should also check that the folder check afterwards still passes. A second run with `--skip` and no value should print the usage line and exit with status 2.